Tracing many levels on a large grid is slower than it should be, since each level appears to rework the whole crossing tables even where the level crosses few edges. The tracer's grid-size limit should also match the image limit instead of the project grid limit.

Today `TraceLevel` rejects any grid whose node count exceeds `kMaxGridNodes`. `ComputeEdgeCrossings` works out its own thread count inline and keeps a per-thread `threadCols_` list alongside `threadStarts_`. It probably writes an entry for every edge on each level. That makes each level cost the full grid even when the level crosses only a few edges. Grids loaded from a project are already bounded by `kMaxGridNodes`, so the tracer itself only needs to stay within the image bound; I will check with `ImageWithinLimit(cols, rows)` instead.

My plan is to fill both tables with `kNoCrossing` once, when they are made. This runs in parallel over the same row split, and `ySide_` has one row fewer than `xSide_`. After that, each thread writes only the crossed edges and records a pointer to each entry in `threadMarks_`. Following lines already clears the crossings it passes, and after tracing I reset every marked entry, which clears whatever is left. Pulling the thread-count rule into `CrossingThreads` keeps clearing and computing on the same split, and grids under 65536 nodes still run on one thread.

Tests should check three things: the tables hold only `kNoCrossing` after every level, consecutive levels give the same lines as a fresh tracer, and a grid over `kMaxGridNodes` but within the image limit is traced.